The benchmark only measures QorFtp against curl on a plain-text vsftpd. We don't know how our FTPS transfers compare, and that path costs far more CPU per byte. I want the same download and upload figures, active and passive, against a vsftpd that requires TLS and data-session reuse, printed next to the plain ones. Both clients must trust the test CA, and the TLS rows must stay aligned in the table. The folder-listing timing should stay as it is. The benchmark still only prints numbers and asserts nothing.

Today main starts one Vsftpd and writes a file called "big" of the requested size into its root. It then runs, for active and then passive mode, the best of kRuns downloads to /dev/null and uploads of a local file. Each runs once through a QorFtpConnection and once through curl. The results go out through Row, and the program moves on to building the "many" folder for the listing timing. Nothing in that loop touches TLS, so the encrypted control and data channels are never timed, and a slowdown there would go unnoticed.

The plan is to stand up a second server next to the plain one. It is built with VsftpdOptions whose tlsCertificate comes from TestCertificates' "good" server certificate, so vsftpd demands TLS. The existing transfer loop then runs over both servers instead of one. I would rather not copy the loop for TLS: a second copy would drift from the first, and the only real differences are the encryption setting, the curl flags and the label. Inside the loop, tls is just target == &tlsServer. The connection gets SetEncryption(RequireExplicit) or PlainOnly. curl gets "--ssl-reqd --cacert" with the CA path prepended to its mode flags, and the row label gets a "TLS " prefix.

Trust needs care. The library checks the server against the system's trust store, which probably means OpenSSL's default paths. So I set SSL_CERT_FILE to the test CA before any connection is made, and I also pass the same CA to curl explicitly. Both clients then verify the same chain, and neither wins by skipping verification. The TestCertificates object has to outlive both servers and all connections, so it is declared before both servers in main.

The test file now lives per target. Each server has its own root, so "big" is written into the target's root at the top of each iteration and removed at its end. The old single removal after the loop goes away. The uploaded "up" is still removed after each client's upload, now from target->root(). The listing section keeps using the plain server, since TLS has nothing to add there. The summary line can no longer print a single port, so it drops the port. Row's label width grows from 18 to 22, because "download TLS passive" is longer than the old labels.

Curl's active mode used "--ftp-port 127.0.0.1". I am switching it to "--ftp-port -", which tells curl to use the same address as the control connection. That keeps the two clients on an even footing without hard-coding the loopback address a second time. On the library side, the data-channel SSL in NewDataTls should stop allowing partial writes. Then a whole block goes out per call rather than one record, which means fewer write calls and progress reports on a 1 GiB file. Otherwise the TLS upload numbers would mostly measure call overhead.

There is nothing to assert, but the run itself is the check. Login, GetFile and PutFile all return 1 from main on failure. A clean run therefore shows that RequireExplicit login succeeds, and that data connections work in both modes against a server that requires session reuse, before any number is printed. When I run it I want to see eight rows: plain and TLS, active and passive, download and upload. The listing line should follow, unchanged.